Several source files have drifted from the project's formatting style. Include lists are not in alphabetical order, some wrapped expressions break at awkward points, and a few lines run past the column limit. Bring the rich-text resource loader, and the other files touched alongside it, back in line with the formatter's output. Behaviour must not change. This matters so that later edits produce only meaningful differences.

In the rich-text resource loader, the Qt includes are out of order. QImageReader and QUrl sit right after QBuffer, and QTextCursor comes after QTextLayout, so the block is not sorted. In RichTextResources::Load, the data-URL branch builds the payload with a single ternary that runs past the column limit. The local-file branch wraps its ReadRegularFile call inside the argument list instead of after the assignment. All of this is layout. The comma lookup, the percent-decoding, the ";base64" check, the stat call and the limits::kMaxRichTextImageBytes cap all keep their meaning. I re-sort the includes alphabetically, with QImageReader after QImage, QTextCursor after QTextBlock, and QUrl last. I break the ternary before the colon. I move the ReadRegularFile call onto its own continuation line. Hand-tuning other wraps would only drift again, so I follow the formatter's choices.

The same pass touches other files. The dataset error message, the void-element table, a member comment's alignment, the markdown cut messages, and a test file's include order and string wraps all get the same treatment. Reordering includes can expose a header that quietly depends on an earlier one, so a full build matters more than any new test. The existing tests should pass unchanged, since no tokens change. A formatter check in CI would keep this from recurring.